In the ask dialog, a date field rejects anything that is neither left as shown nor a day in the host's date format. Other forms the layout's own answer check probably accepts, such as a relative date or an ISO day, are refused. Typed answers should be judged by that same check.

Today, `Check` handles a date ask in three ways. If the text still equals `f.Shown`, it keeps the stored `f.Answer`, so a relative date stays relative. If `TryStrToDate` parses the text, it pins the day as an ISO date. Anything else gets its own "não é uma data" message and an early return, so `CheckAnswer` never sees it. That local rejection is the problem. It overrules `CheckAnswer`, which probably knows more answer forms than the host's date parser, so a typed form the check would accept is refused.

I am dropping that branch. Unparsed text now goes to `CheckAnswer` as typed. I am keeping the host-format pinning, because a day typed in the user's own format still has to become ISO before the check. For text that really is not a date, the user sees `CheckAnswer`'s fault instead. That path already sets focus on `f.Edit`, so the user is still taken back to the field. I still need to confirm that the fault names the field's caption, as the old local message did.

A test should pin down four things:
- Text left as shown keeps the relative answer.
- A day in host format becomes an ISO date.
- A relative or ISO form typed by hand passes.
- Nonsense text fails with `CheckAnswer`'s message, with focus on the field.